The main dialog's lifecycle is described in two vocabularies. Its methods and the tests built on them speak of "loading" and "unloading" the window: IsLoaded, Unload, "unloads everything". Everything around it speaks of a window being open, closed or destroyed, as in IsMainWindowOpen and CloseMainWindow. Readers have to translate between the two, and "unload" wrongly suggests something like a module being freed. I want one consistent vocabulary across the dialog class, its callers, the recorded test effects, test names and failure messages, so the code says plainly what happens to the window. Behaviour must not change.

Today MainDialog exposes IsLoaded(), which returns hwnd_ != nullptr, and Unload(), which just calls DestroyWindow(hwnd_). The free functions wrapping the dialog are already named for windows: IsMainWindowOpen() returns IsLoaded() on the single dialog, and CloseMainWindow() calls Unload(). Both inner names are wrong. IsLoaded is really "is there a live window", and Unload destroys that window. The mismatch shows up again in the lifecycle tests, whose helper IsLoadedDialog combines IsLoaded() with IsMainWindowOpen(), and in ExpectUnloaded and test names such as TheCloseBoxUnloadsEverything.

I'll rename IsLoaded to IsOpen, so IsMainWindowOpen reads as a plain forwarder, and Unload to Destroy, so the method names the Win32 call it makes. I considered Close, since CloseMainWindow already uses that word. But in Win32, closing means WM_CLOSE, which a handler may still refuse, and this method tears the window down unconditionally. Destroy is the honest name. Hide already sits next to it and does only SW_HIDE, so keeping hidden and destroyed apart matters. The test that hides the dialog and checks it survives will say "hidden, not destroyed".

The change has to reach every caller. In the dialog's own code that means ShowMainWindow's check before Create, ShowReason's guard, IsMainWindowOpen, CloseMainWindow, the IDC_EXIT branch of OnCommand, and the test helper Control() that returns null when no dialog is open. The layout and placement tests call dialog.Unload() at the end of each case and will call Destroy(). In the lifecycle tests I'll rename IsLoadedDialog to IsOpenDialog and ExpectUnloaded to ExpectDestroyed. The test names that say "Unloads" or "Unloading" will say "Destroys" or "Destroying". Failure messages elsewhere should follow: the Keys test will say the exit button "closed" the window, and the Commands test will say every window is "destroyed" before the key.

The recording seams also log a string "Unload" for the app-level close effect, and RunConversion expects that string in its sequence for a successful conversion. That seam belongs to the app layer, not the dialog method, so I'll record it as "CloseWindow". That matches CloseMainWindow and keeps the effect log in the same vocabulary. The recorder and the expectation have to change together or the test breaks. Other places may still use the old words, so a final project-wide search for IsLoaded, Unload and "unload" is needed.

Behaviour stays the same. Destroy still just calls DestroyWindow, and IsOpen still tests hwnd_. Presumably the WM_DESTROY handling that clears hwnd_ and the tooltips is untouched, and that is what keeps calling it twice harmless. I won't change it.

No new tests are needed. The existing ones should still pin down the behaviour under the new names. After the close box, the exit button or SC_CLOSE, the window, its children and the tooltips are gone and IsOpen() is false. Calling CloseMainWindow twice and then Destroy() on an already-destroyed dialog does no harm, and a later request opens a fresh, working window. Hiding leaves the dialog open and keeps what the user typed. Since this is a pure rename, the suite passing unchanged apart from the names is the check.